Several test sources, including the CLI robustness test, do not follow the project's formatting style. Continuation lines are misaligned, data rows pack several values onto one line, and includes are out of order. As a result, running the formatter over the tests produces unrelated churn, and any later functional edit to these files gets mixed with whitespace noise. I want the affected test files brought into line with the configured style so the formatter leaves them untouched. Nothing about what the tests check, their row names, or their data values may change.

The damaged-project data table in the CLI robustness test adds one row per case with `QTest::addRow`. Each row streams three values (file name, find string, replacement) with `<<`, mostly on a single long line. A few rows already wrap their last value onto a second line, aligned under the first `<<`. The `treeHash` helper builds its entry with a `+` continuation that sits two columns to the left of where the style probably wants it. None of this is wrong at runtime, but it is not what the formatter produces, so every pass through these files rewrites them.

The cause is that these files are not normalised. The formatter's rule for a streamed chain that does not fit the column limit appears to be: break before every `<<` and align each operand under the first one. Once any row in a table breaks, the output stays consistent only if all of them follow the same shape. That is why even short rows such as "undamaged" end up split over three lines. The export test, the PDF text-layout test, and the video encoder test have the same kind of tables, and they should get the same treatment. The report test also has an include order that puts `TestHelpers.h` before `PdfText.h`, which the sorter will want swapped.

I could keep the compact one-row-per-line tables by fencing them with formatter-off markers. That would read more like a table. However, it creates exceptions that someone has to remember, and the point here is that the formatter becomes a no-op on the tree. Hand-aligning to a style of my own has the same problem. So I take the formatter's output as authoritative, including places where it is a little odd. In the "binary garbage in events" row, for example, it keeps the find string and the `QStringLiteral` replacement on one line. I will not fight that, because a manual tweak would simply be reverted on the next run.

The edge cases that matter are the string contents, because the change must not alter them. The binary-garbage replacement with its `\x01\x02=\x7f` bytes and doubled backslashes has to stay byte-identical. So do the `property\\size=2000000000\nx=` value, the multi-line inclination values with `nan;inf`, and the `QString(100000, QLatin1Char('x'))` huge value. Row names must also stay exactly as they are, because QTest selects and reports data rows by those names. I also need to watch that no `<<` operand is dropped or merged while lines are being rejoined, since that would shift columns silently.

Apart from the test files themselves, nothing else should need editing. I should still check whether the formatter configuration or a format-check step covers the test directory at all. If it does not, these files could drift again.

For verification, the test suites should run with the same set of data rows and the same outcomes as before. In the robustness test that means the same row tags for `damagedProject`, and `treeHash` computing the same digests. Running the formatter again over the touched files should produce no further changes, which is the property this work is meant to establish.